Today a user has no way to attach descriptive facts about a deployment, such as the animal, the site or the tag, to what the tool produces. They want a repeatable `--attr KEY=VALUE` option that records these pairs, in the order given, in the NetCDF file's global attributes, the summary and the review page. This keeps that metadata with the data and not in separate notes.

The option loop in davoreMain handles each export modifier, such as --calibration, by storing it in the ExportRequest. There is a guard afterwards that refuses modifiers used without an export and names the first one found. For the new option, I split optarg at the first '='. With no '=' there, I refuse at once with exit 2 and a "not KEY=VALUE" message. Otherwise I append the key and the value, which may be empty and may contain further '=' signs, to ex.attributes.

The fuller checks do not belong here. Whether the key is a valid name, whether it clashes with the NetCDF file's own attributes or their prefixes, whether the value is valid UTF-8 without controls, and whether a key is given twice are all checked in runExports. Doing them there probably lets other callers of runExports get the same validation. The anyExport guard also has to count a non-empty attribute list and name "--attr" in its message, after --calibration in the chain. Tests should pin down three things: a missing '=' is rejected, "--attr" alone without an export is refused with that message, and an empty value or one containing '=' survives.